Browsing mode needs a home for its cut machinery, for the coloured surfaces that Step 7 produces, and for the GL buffers that drawn surfaces keep between frames. Today the application core has none of these, so Browsing cannot hold its scene. Redrawing large meshes also stays slow, because their data is rebuilt every frame instead of being kept.

Core is the one object that knows the shell's windows, the current State, the noise program and the Modeler. Its members are built in declaration order and destroyed in reverse. Browsing mode needs a scene of surfaces and a cut context that live as long as the program does, and the display needs a cache of kept GL buffers. The natural owner for all three is Core, because everything else already reaches the application through Core::instance(). So I am making CutContext, Scene and MeshBufferCache plain members.

Order matters for teardown. Scene makes no OpenGL calls, so it can outlive the context. I am placing cut and scene before noiseProgram. The buffer cache holds GL objects, so it has to be released at OpenGL shut-down, like the noise program, and not left to the destructor. I still need to check that the shut-down path actually releases it. A test should show two things: the kept-buffer frames match the old per-frame drawing within one level per channel, and buffers are reused while a mesh's revision stands and rebuilt when it moves.